A file or folder name that begins with U+FEFF loses that character when it reaches the file and list controls, because the conversion to QString reads it as a byte order mark. Names must cross between the core's UTF-16 strings and Qt unchanged, code unit for code unit, so that the commands see and address the real file.

Right now the adapters convert each way on their own. Path and List call toStdU16String on the QString, and List1Adapter::AddItem builds its QString with QString::fromUtf16. That last call is the cause: fromUtf16 drops a leading U+FEFF as a BOM, so a name that starts with one changes on its way in. The box and progress code keep private copies of the same fromUtf16 helper and have the same flaw. Patching only AddItem would fix this spot but leave the other copies. So I'm putting a single pair of inline helpers, toQString and toU16String, in the adapters header. toQString goes through QStringView(...).toString(), which copies code units exactly. toU16String stays toStdU16String, but it now sits beside its inverse. The adapter file then only has to call these helpers.

The private helpers in the box and progress code go away, and those files include the adapters header instead. Form1's scattered fromStdU16String and toStdU16String calls probably should switch to the helpers too, so the crossing happens in one place. Empty strings and lone surrogates should pass through untouched as well. A test should add an item that begins with U+FEFF through AddItem and read it back through List, expecting the exact same code units. It should also check that a plain name round-trips unchanged.